The option tests for the root object repeat the list of options in several helpers: one writes every value into the store, one sets every member, one reads every member back. Each test then checks only a handful of stored values one at a time. Adding or reordering an option means editing several lists that can drift apart silently. Many stored values, especially after a save or under a moved registry path, are never checked. I want the tests to describe the options once, and to compare the whole stored state against an expected list in each case, so gaps show up.

Today the fixture has three fixed key names for the Box, General and Login groups under Software\Orvane\HALD3.1. It also has a `PutAll(base, v)` that lists the value names group by group and writes the desktop icon value into both shell keys. `SetAll` calls eleven setters by hand and `Members` calls eleven getters by hand. The comment only says they follow the same order. The tests then make separate `Value(key, name)` calls. The first-run test spells out all twelve stored values. The save test checks five. The moved-path test checks four, across two separate calls. Nothing ties the setter list to the getter list or to the value names, so an option could be missed in one place without any test failing.

I plan to build one table in read order. Each entry holds the group name, the value name, a setter and a getter as member pointers. The desktop icon entry has no group. For that entry the keys are the two shell keys, NewStartPanel and ClassicStartMenu. `SetAll`, `Members` and `PutAll` all become loops over this table. A new `Stored(base)` helper walks the same table and returns the stored DWORDs as optionals. The icon appears twice in that result, so the stored vector has twelve entries while the member vector has eleven. A single base string replaces the three group constants, and group paths are built from it. I prefer this to keeping parallel lists with a comment, because the table makes the order a fact and not a promise. It also makes a full-state comparison cheap enough to use everywhere.

Edge cases carry through. On first run the viewer value is not written, so its slot must be `std::nullopt`. I keep the extra `GetType` check that it is truly absent and not of another type. TIMELIMIT is stored in minutes, 10, while the member holds 10 * 60000, and both vectors must show that. In the moved-path test, after a load and a save with DISPLAY_RX_BOX set to 1, the viewer value is written as 0. So under the new path I expect 1, 0, 1, 0, 1, 1, 10, 0, 0, 1, 0, 0, and the three default group keys must not exist. The two shell keys are shared and are not moved, so they stay out of that check.

Smaller cleanups come with this. `Value` has a hive parameter that every caller leaves at the default. The machine-wide check opens the key directly, so I drop the parameter. `ExpectNoDefaultGroups` becomes `ExpectNoKeys` with an explicit list, so the save test can reuse it for all five keys. In the desktop icon test, `PutAll(0)` already writes 0 to ClassicStartMenu, so the separate `Put(kClassic, kIcon, 0)` is redundant. The includes should name `<optional>`, `<vector>` and `<initializer_list>`, which the file uses, and `<memory>` goes.

One thing needs a look: the member pointers must match the real signatures. The setters should take an int, and the getters should be non-const and return an int. The getters include the oddly cased `GetsaveBoxPassword`. If any signature differs, the table will not compile. That is a useful check, but I may have to adjust the table then.

The tests should pin down the full stored state in three cases: right after first run, after a save with one changed time limit (the TIMELIMIT slot holds 20 and the rest hold 5), and under the moved path. The existing member-vector checks for partial group failures stay as they are. They already cover whole groups.